The enemy test fixture builds and tears down process-wide state by hand. It creates the core globals, object groups and game data in SetUp, then unsets or destroys each one in TearDown. It also checks whether game data already exists so that it only destroys what it made itself. This bookkeeping is fragile and out of step with the other fixtures. The fixture should get fresh process state for each test and have all of it torn down reliably afterwards, in the right order relative to the objects it holds.

Right now the enemy fixture calls CreateCoreGlobals, points SetObjectGroups at its own groups_, and only creates game data when GetGameData returns null, remembering that in madeGameData_. It then resets the game data to a default. TearDown undoes this piece by piece: it clears the object groups, destroys the game data only if this fixture made it, and destroys the core globals. The conditional exists because state could leak in from an earlier test. That is exactly the kind of global leakage the other fixtures are moving away from by owning a ProcessState.

I want the fixture to hold a std::unique_ptr<ProcessState> and create it first in SetUp. Once that is in place, game data can always be created unconditionally, because the state starts fresh, so madeGameData_ and the manual reset go away. In TearDown I reset level_, gamemenu_ and levelScript_ as now, then reset the state explicitly. I use a pointer rather than a plain member because the state has to be taken down before car_, groups_ and the enemy members the fixture holds are destroyed. Those members are declared after state_ and would otherwise be destroyed before it, in the wrong order.

Dropping SetObjectGroups(nullptr), DestroyGameData and DestroyCoreGlobals relies on the process state taking over those resets. That probably holds for the core globals, since other fixtures drop DestroyCoreGlobals the same way, but the object groups and game data parts still need a check. The existing enemy tests should keep passing, and a later test should see no leftover groups or game data.